Pooled database connections keep statements prepared by their SQL text so they can be reused. Nothing today proves that a kept statement still answers correctly once the catalog has changed through a different connection, for example a table created, given an extra column, or dropped and made again with other columns. Nothing proves it either after more distinct texts have passed through a connection than it keeps. For DuckDB we want a test showing that a kept statement always answers as its text would if prepared fresh. This matters because a stale plan would return wrong columns without any error.

Each pooled connection keeps prepared statements keyed by their text. The SQLite and Postgres suites are gaining a KeptStatementsAnswerAsTheirTextWouldNow test, and DuckDB should get the same guarantee. In DuckDB, one database file is shared by one instance. So I can open the writer with MustOpen and a second handle, the reader, with OpenDb on the same file. I then wrap the reader in KeptRunner, the helper the other suites use to route statements through the kept path. The writer changes the schema, and the reader's kept statements have to notice.

The check lambda queries information_schema.columns for table_name = 'kept' through FirstCells and compares the column names in ordinal order. It then runs SELECT * FROM kept and checks that there is one row and that its width matches. Both queries run twice per step. The first run may prepare the statement fresh, and the second must come from the kept statement, which is the case I care about. While the table does not exist I only check the empty column list and skip the SELECT *, since that would fail. The steps are: no table, created with column a, column b added, then dropped and made again as c, d, e with one row inserted. The drop-and-recreate step matters most, because a plan bound to the old table would return two columns instead of three.

Finally I push 40 distinct parameterised texts through ReadOne, "SELECT i + ?" with i from 0 to 39, to push the connection past what it keeps. Then I check the c, d, e shape again. That shows eviction does not leave a stale or wrong entry behind. SQLite uses 80 such texts, and I am not sure how many a DuckDB connection keeps, so I should confirm that 40 really exceeds it. If DuckDB's own invalidation or the pool's re-prepare turns out to be missing, this test will fail and point at the cache logic.